When a `#if` operand is itself in error, the evaluator reports it but then goes on as if the operand were zero. So "1.0 || 1" still evaluates to true, and later operands can add further reports. Examples are a floating, imaginary or user-defined literal, a bad digit or suffix, or an empty character constant. An operand error should end the evaluation at once, with the directive false, and nothing after it reported. Integer constants with fixed-point suffixes such as "1k" or "1ur" should be rejected as invalid integer suffixes.

Today `number_value` reports a user-defined literal, a floating constant or an imaginary number. It then breaks out of its switch and returns `from_wide(0, false)`. Constants that `classify_number` rejects get the same zero. The caller cannot tell that anything failed, so the expression goes on. In "1.0 || 1" the right side still makes the result true. In "0 && 1.0 + " the skipped context and the trailing operator still matter. `char_value` likewise hands back whatever `interpret_char_constant` produced for an empty constant. I want both helpers to return a bool, with the value written through an out-parameter. False means the error is already reported and the evaluation must stop as false.

`classify_number` also has a path for non-hex integers with no point or exponent. When `float_suffix_flags` reports a fract or accum suffix, it turns the number into a fixed-point floating constant. That is why "1k" currently comes out as a floating constant, with an extra pedantic note in pedantic mode. I am dropping that path. The suffix then goes through `classify_integer`, which should report "invalid suffix \"k\" on integer constant". I still need to confirm that it does, and that the octal radix adjustment was only needed for this case.

The callers that read a number or character operand have to stop on false instead of using a value. I still need to find every place that calls them. A test should run a table of operand errors. The errors should sit in both positions of `||`, inside a skipped `&&` operand and in a `?:` arm. For C++17 the table should include user-defined integer and floating literals. Each case should check for an "error" result and exactly one report. A separate case should confirm that a pedantic C89 comma still yields 2 with its single pedwarn.